On a unit that loses answers at random, such as three in ten or every other one, an input can be given up for a chance run of lost reads. Its values are then written as no value. An input should be given up only when that input alone stops answering, as with a loose plug on one channel, and not because the line is lossy.

Today ReadInput counts a miss for an 'X' read whenever the unit did not answer and is not silent, and it resets the count on an answer. After kInputMisses (six) in a row the input goes away. The only guard is "not silent", so a unit that answers most reads but loses answers at random still builds runs of six on one input now and then, roughly once in 1,400 reads at three in ten. I add per-test bitmasks to SupervisionState. OthersAnswered and OthersLost record, per input, whether since that input's last read the unit answered a read of another input and whether it lost one. A miss counts only when the others were answered and none was lost; otherwise the run resets.

Gating alone is not enough at high loss, so I also keep OthersLostShare. This is a running average, per input, of the share of the others' reads that went unanswered. The run needed grows with it, about as long as it takes for a chance run to be rarer than one in a million, capped at kInputMissesMost. A punctual unit still gives up a dead channel after six. Only reads actually sent (LastRequestSent) should update any of this. The test should drive lossy units at three in ten and at every other answer for half an hour and check that no input goes away. The existing never-answered test must still pass. The idle-tick bound in the lossy-alone test probably needs loosening, because both inputs now keep being read.